The tests carry duplication that blurs what each case proves. In the sync decision table, "local newer: push" and "agreed with the shared copy: no conflict" are the same row with the same inputs and outcome. Concurrent log appends are covered twice: once with four Macs writing through one folder, and once, in another test file, with several writers on one Mac hitting the line cap. Each checks only half the story. I want one case per behaviour, and one append test proving that many Macs with several writers each lose no line, even while a trim at the cap runs.

The data table for the sync decision lists "local newer: push" with a local time of 3000.25, the other host's meta, last pulled "2500" and Kind::Pushed. Further down, "agreed with the shared copy: no conflict" repeats exactly those values. QTest runs both, so the suite claims two behaviours where there is one: the local Dock is newer and this Mac last agreed with the shared copy, so it pushes. I'll keep a single row, in the first position, and name it for both facts: "local newer, agreed with the shared copy: push". The second row goes. Dropping it without merging the name would hide why a push is correct, which is the last pull at 2500.

The append coverage is split. fourMacsAppendingAtOnceLoseNoLine starts four SimulatedMacs on one folder, with one thread per Mac writing 200 lines, beside an old shared tandrill.log of 400 lines. It checks that readMerged sees 1200 distinct messages and that the old log is untouched. Those 1200 are the 400 old lines plus the 800 new ones, so no Mac's own log ever reaches the 500-line cap. The other test, concurrentAppendsKeepEveryLine, seeds log-A.txt with 480 lines and runs four writers on one Mac so that the trim at 500 happens under contention. Neither test covers both at once. That is the case I care about: several Macs, each with the app and the command-line tool writing together, and a trim firing mid-stream.

I'll fold the two into one test, appendingAtOnceLosesNoLine, and remove the single-Mac one from the other file along with its now unused thread include. Eight threads run, two per Mac, and writer w uses the engine of macs[w / 2]. Each lambda captures its own copy of the engine by value, as the old test did. Each thread logs 60 lines tagged "w%1 line %2". Tagging by writer index rather than hostname matters here, because two writers share a host and their messages must stay distinct in the QSet.

To force the trim on Mac 0 only, I'll seed log-Mac_0.txt with 480 "prior" lines next to 480 "old" lines in tandrill.log. Mac 0 then receives 120 new lines, 60 from w0 and 60 from w1, so its file must end at exactly 500 lines. Every one of those 120 new lines has to be present, which means 380 prior lines survive. The merged count is therefore 480 old, plus 380 prior, plus 8 times 60 new. The other three Macs start empty and reach only 120 lines each, far below the cap. I'm relying on the cap being 500 and on readMerged including the old tandrill.log, which the earlier 1200 count already assumed. The read limit of 10000 is well above the total.

The assertions pin down four things. The merged distinct count must match exactly, so a lost line or a surplus prior shows up. log-Mac_0.txt must have 500 lines. Each of the 120 "w0/w1 line i" messages must be in it, which proves a trim never drops an append made meanwhile. Finally, tandrill.log must still equal its original bytes.

I won't check which 380 prior lines remain. The guarantee is about new lines, and asserting that the oldest ones are dropped would tie the test to trimming order more than it needs to.